The item store tests, like many other tests in the project, build numbered strings by gluing literals to std::to_string calls. This is noisy and repeated from file to file. Test strings such as "r3" or "w1" should be built in one readable, shared way across the test suite.

In this test file, numbered() returns "r" plus std::to_string(i). The concurrent-writers test appends "w" plus std::to_string(w) for each writer. The same pattern shows up in the cookie, ini-file, item-record and property-mapping tests, and in some places several pieces are chained together. That makes the lines long and hides what the string is. I am going to use the shared test helper from support/concat.h, test::concat, which takes a mix of literals and numbers. The other tests are moving to it as well, so using it here keeps the suite consistent. Writing a small local helper in each test file would only repeat the same code again.

The values must not change. concat("r", i) has to give exactly what "r" + std::to_string(i) gave for a std::size_t. It probably formats integers the same way, but that should be checked for size_t. The existing tests already pin the exact strings, so they will catch any difference.